Today, if something a table does from a timer or from a remote worker's return throws, the exception escapes into the Qt event loop. That can bring the whole server down over one table's fault. The server should survive it: log a warning naming the table, and keep every table and connection going.

Today timerTurno's timeout goes straight to TurnoScaduto. The end-of-game timer lambda calls NuovaPartita and Avanza. The queued return from a remote step calls FinePassoRemoto, which runs the deferred jobs and may call Avanza. Nothing along these paths catches anything. An exception thrown in game logic therefore unwinds into the event loop, where Qt cannot handle it, and probably terminates the process. I don't want try/catch pasted into each slot, so I add one private helper, AlRiparo. It runs a callable, catches std::exception, and logs it with qWarning using the table's codice. I wrap every entry point in it: the two timers, the queued worker return, each deferred lavoro on its own so one failure doesn't skip the rest, and Ferma's call to FinePassoRemoto. The closing timer checks calcolando before doing its work, and I leave it unwrapped.

On the hall side, Chiudi gets its own catch around Esci, with the same warning format. The hall's destructor now calls waitForDone on fili before clearing the tables, so the tables no longer depend on member declaration order. A test should check that the end-of-game wait moves to the next game without Bruno confirming. It should also check that once everyone leaves, the empty table closes and a latecomer gets a "tavolo" error.